Tab histories should be remembered across restarts. Loading them must not cost much. A damaged or oversized history file should only lose the histories, and must not stall startup. When a settings file fails to save, the reason should be known so the failure can be reported properly rather than silently dropped.

Today TryReadLines always reads up to kLineFileReadLimit, the 64 MiB cap, and reports false when a file is larger. That suits favorites and tabs. A tab history file is only useful when small, though, so I want callers to pass a smaller limit, with the global cap still the upper bound. A defaulted parameter keeps every existing call unchanged. I clamp with std::min so no one can raise the cap. Past the limit, nothing is read and the result is "not whole". The history load in LoadSettings discards that result on purpose, because a bad file only costs the histories, which MatchTabHistories then pairs with TabPaths.

WriteLines currently returns false with no usable reason. On the read-only path I'll set ERROR_FILE_READ_ONLY myself. On a write or rename failure, DeleteFileW of the temporary would overwrite the real error, so I save GetLastError first and restore it after the clean-up. The header comment has to promise this. Callers in the migration code probably move to SaveLines, which records failures. Tests should cover a file just over and at a small limit, a missing file, and the last error after a read-only refusal and after a failed rename.